The sources are formatted inconsistently. Access specifiers sit flush with the class brace in some headers. Long conditions and calls are wrapped by hand in different styles. Include blocks are out of order. Short switch cases sometimes sit on one line. This makes reviews noisy, because every edit invites incidental reformatting. I want the whole codebase to follow one mechanical formatting style, so that layout stops being a matter of taste and diffs show only real changes. Behaviour must stay exactly as it is.

In this lexer helper header, `public:` and `private:` in `TKrqKeywordSet` and `TKrqLexerBase` start at column zero. Elsewhere members are indented four spaces. `EmitToken` splits its merge condition across two lines and wraps the `push_back` initializer after the second field. None of this is wrong, but other files wrap the same kinds of expressions differently, so there is no rule to follow. The fix is to run a single formatter configuration over the tree instead of hand-editing.

Judging from the output, the style indents access specifiers by two, packs conditions up to a line limit around 100 columns, breaks after an open paren when arguments don't fit, sorts includes, drops the blank line between Qt and standard headers, and puts each case body on its own line. In this file only whitespace and line breaks move. The `EmitToken` logic, its early return on zero length, the merge with the previous token and the casts are all unchanged.

The same pass touches many other files, including include order and switch layout. I'll take it as-is rather than reflow by hand, even where the result is odd, such as the empty anonymous namespace collapsed onto one line. To check it, the build and existing tests should pass unchanged. A CI format check should fail on any file the formatter would still rewrite.